The cache lock code closes its lock file descriptor by hand on each failure path inside acquire, and again in release. Every new early return has to remember to close it, or a descriptor leaks. Neighbouring code (atomic file replacement, status saving, downloads) has the same problem. The lock's descriptor should be closed automatically on every exit path and held the same way as in the rest of the codebase. Lock behaviour must not change.

Right now acquire opens the lock file with O_NOFOLLOW into a plain int. It then works through a loop that tries to take the lock, truncates the file and writes the PID. Each failing branch, such as a failed ftruncate or giving up on the lock, calls ::close(nFd) itself before returning false. On success the int is copied into m_nFd. release checks m_nFd >= 0, closes it and sets it back to -1. This is correct today, but it is fragile: any return added to the loop later that forgets the close leaks the descriptor. I could tidy this with a single cleanup label or a small local guard. Instead I want the same owning descriptor type that the other files are switching to, so every file handles ownership one way.

I open straight into a local UniqueFd and keep nFd only as a borrowed value for the fcntl, ftruncate and pwrite calls. On success I move it into a new member m_fd, so the ::close calls on the failure paths disappear. The class declaration has to swap m_nFd for m_fd. release becomes a reset, with the bool close result deliberately discarded. Moving into m_fd would close anything already held, and acquire probably releases first anyway, which I still need to confirm. A test should check that a failed acquire leaves no extra open descriptors, that release twice is harmless, and that after release another holder can take the lock.